An ICMP echo endpoint that names no family but has a local name resolving to both IPv6 and IPv4 addresses sends its IPv4 echoes from the wrong source. When the IPv6 address comes first, the IPv4 request leaves from whatever address the route picks instead of the name's IPv4 address. The echo should always leave from a local address of the peer's own family. When the local name has no address of that family, the echo should fail rather than quietly go out unbound.

Right now `bind_local` walks every entry in `handle->local_address.addresses` and keeps the first one that `kuv_xapi_bind` accepts. It never looks at the entry's family. A raw IPv4 socket accepts an IPv6 socket address without complaint: it reads the flow information where the IPv4 address would be and binds to the wildcard. So with a name like "fd00:6b75::7, 10.7.7.1", the IPv6 entry "succeeds" first, `selected` points at an IPv6 address, and the IPv4 echo goes out from the routed source. I'll pass the peer entry's `ai_family` into `bind_local` and skip local entries of any other family. I am not relying on bind to reject a mismatch, because the kernel plainly does not reject it here.

If no entry of that family binds, `bind_local` returns false and `echo_address` gives up on that peer, just as it does today when every bind fails. A name with no local addresses at all still returns true, as before. `pass_echoes_and_errors` still runs before the bind. The test should run in a network namespace and give "kuv-both" both families in a hosts file, IPv6 listed first. It should check that the IPv4 echo succeeds and that the request seen on a raw socket comes from 10.7.7.1, and that an IPv6-only local name makes the IPv4 ping fail.